When a "ref:" name is given to DefineRef twice, the outcome is not pinned down: the document may end up with two destinations under that name, or a link that lands on the first place. The later definition should win. The name should appear once in the document's named destinations and point at the page where it was defined last. Without this, a link whose target is redefined lands on an unpredictable or wrong page.

DefineRef names a place on the current page, and links to "ref:" names resolve to pages when the document is finished. The existing test InternalTargetsResolveToPagesAtCompletion checks the Dests dictionary in the trailer's Root. Nothing yet states what happens when a name is defined again, so both definitions may be kept. I settle it as last-definition-wins, which matches the rule the header is taking up for attachments and templates, and I add that rule to the DefineRef comment. The storage behind DefineRef, probably a map keyed by name, still needs a look to confirm it replaces the entry rather than appending.

The test defines "Fin" on page one at y 100, places a link to it, starts a new page and defines "Fin" again at y 200. After Finish it checks that "REF_Fin" appears exactly once in Dests. It takes the second page's object number from Kids and expects "REF_Fin [ n 0 R /FitH 642 ]", which ties the destination both to the later page and to the later coordinates.